When a data compaction is cut off, for example because the program is killed, its temporary copy and journal stay in the installation folder for good. Each one can be as large as the database. The next compaction should clear them away. It must not touch the copy of a compaction that another running program is doing right now. Also, when compaction fails, the message only says "数据压缩失败！" and gives no cause. It should add the reason, such as that the file could not be replaced or that it is in use.

Compaction rebuilds the database into a temporary copy named with a "~ACP" prefix and six more characters. That copy can get a "-journal" file beside it. When all goes well, the copy replaces the database and nothing is left over. The existing tests check that, and they also check that a failed rename leaves the folder clean. If the process dies partway through, though, nothing ever removes those files. Later compactions pile up more of them next to the database. The failure box is also a single fixed line, so a person cannot tell a refused rename apart from a file held open elsewhere.

I want the next compaction to sweep the folder for leftovers that match its own naming, journals included. The risk is deleting the working copy of another process that is compacting at the same moment. A name or age check cannot tell that apart from a dead leftover. The cleaner test is whether some live process still holds the file. So the sweep should skip any file that is exclusively locked. This probably means each compaction holds such a lock on its own copy while it works, using the same cw::FileLock that the atomic-write sweep seems to rely on. Deciding by lock means a copy left by a crash is taken as soon as nobody holds it, while a live one always survives.

The new test writes three 8192-byte files: a copy, its journal, and a second copy. It holds an exclusive lock on the second copy, runs CompactDb, and expects only that locked copy to remain. This pins down two things: the journal goes along with its copy, and a held file is kept. The lock has to be held by a separate cw::FileLock object, not opened by the file itself, so that it stands in for another program.

For the messages, the failure text should become the headline, then "\r", then a reason. The rename-refused case should name "无法替换文件", which is easiest to check with a helper that looks for both the headline and the reason. The case where the connection cannot be reopened should still show exactly two boxes. The first should now start with the headline plus "\r" and mention "正被使用". The reopen box should keep its Error icon and its "数据库无法重新打开" text.